The file system helpers test file has grown beyond its name. Besides existence tests and true-case paths, it also covers directory searches into FIND_DATA, deleting a single file, and entering and restoring directories. The path utilities tests likewise still cover string-list measurement. That makes both files harder to read, and the shared fixture builds directories that most tests never touch. I want each file to cover only its stated area, with header comments that say so. No behaviour checked today should lose coverage; those checks belong with their own area.

Today the FileSystemHelpers fixture resets the host machine and builds a temporary tree. The tree holds Dir/README.TXT, Dir/Sub, "Long File Name.txt", .profile and .config, plus Files/README.TXT, "Files/Long Name.TXT", Files/SUBDIR and OnlyDirs/A. The tree is then mapped as drive C. The fixture also has a static List helper. It runs FindFirstEntry and FindNextEntry into a std::set, checks that dwSearchAttributes echoes the mask, and closes the handle. Three tests cover these other areas, and two of them depend on it or on the extra entries. DeleteSingleFile checks that a wildcard is refused with ERROR_FILE_NOT_FOUND and that a differently cased name deletes the file. RecasingAndDirectoryMask checks short-name re-casing, SEARCH_KEEP_CASE, the directory mask and failed searches. EnterDirectorySavesAndRestores maps D as well and checks save and restore of the current directory.

The problem is scope, not a bug. The file claims to test existence and true-case paths, yet a good share of it exercises find_entry.h and directory changes. The Files and OnlyDirs entries exist only for those tests. The path utilities file has the same issue with its MeasureStringList test, which is about string lists rather than paths.

I prefer taking these tests out of these files entirely over keeping the fixture shared and only renaming things. A shared fixture would keep every test paying for setup it doesn't use. It would also keep the List helper, with its FIND_DATA assertion, inside a file that otherwise never touches searches. Once the tests are gone, the fixture shrinks to the Dir entries, the long file name, .profile and .config. The includes for support/find_entry.h and <set> can go too. string.h stays because GetTrueCasePath's test still calls strlen. Both header comments should be reworded to describe what remains. In the path utilities file, that means dropping "string lists" from the list of topics.

Edge cases are mostly about not losing assertions on the way out. The checks worth carrying over are these:
- A wildcard passed to DeleteSingleFile deletes nothing and sets ERROR_FILE_NOT_FOUND.
- A name with a short form, like "Long Name.TXT", is never re-cased, while README.TXT becomes "Readme.txt" and SUBDIR becomes "Subdir".
- SEARCH_KEEP_CASE preserves the on-disk case.
- A files-only search over a directory holding only a subdirectory fails, and a search in a missing directory fails.
- A failed EnterDirectory leaves the previous drive's directory current, and both "Q:\" and the empty string are rejected.

The MeasureStringList cases, an absent list, a plain list and one with a gap byte after each NUL, deserve the same care.

Beyond these two files, I need to make sure these cases actually live somewhere else in the suite and that the build still compiles and links them. I also need to check that GetTrueCasePath's remaining test doesn't rely on anything under Files or OnlyDirs. Its visible cases use C:\DIR paths, so the trimmed tree should suffice, but I'll confirm the earlier assertions too.

For the remaining file, the tests should still pin down existence checks and true-case resolution against the reduced tree. That includes the truncation case, where a path longer than the buffer returns 1 and yields a string of exactly PATH_BUFFER_SIZE - 1 characters. Wherever the search, deletion and directory-entry tests end up, they should keep their exact expectations rather than being loosened during the move.